Several source lines in the Cabrillo reader are wider than the project's formatting column limit, and so are lines in the header and QSO checks, the report text and the native export tests. Bring them into line with the formatter's style so that a format check passes and later diffs stay clean. Behaviour must not change.

In the Reader class, two spots run past the column limit. The first is the single-line `if (first && upper != "START-OF-LOG") Add(...)` that reports a missing start tag. The second is the `if (nearest.empty()) ... else ...` pair that picks between `Text::UnknownTag` and `Text::UnknownTagNear`. The formatter wants these broken up. I will put each `Add` call on its own indented line under its condition and leave out braces, which is the style the other reformatted files use. I will not restructure the logic or add helpers. This is purely a layout pass, so the conditions, arguments and the `return upper != "END-OF-LOG"` stay exactly as they are.

The same sweep covers the other files: the header and frequency checks, the report text builders, and the export tests, where argument lists get rewrapped. Nothing new needs testing. The existing reader tests for a missing START-OF-LOG and for unknown tags with and without a nearest suggestion should pass unchanged, and the formatter's check mode should report no differences.